When a charge line already holds a priced item (a pharmacy medicine, say) and its department is typed over with another one, the line keeps the old item's code, price and amount. It can then be billed as an item of the new department that it never was. Changing the department should drop the item so its code is looked up again under the new department. Retyping the same department should keep the line as it is. The gross total should follow the change.

Today `ValidateRevenueRow` only overwrites the line's department, inventory code, particulars and stock location from the revenue code found. Everything looked up under the former department stays on the line: rate lock, code, price, quantity, amount, reader and base price. The existing test `medicineRetypedAsSectionLine` even asserts that code "10001" and amount "32.00" survive the retype to "PA". To clear them only on a real change, I need the department as it stood before the edit. By the time the commit handlers run, `CellText` already returns the typed text. So the grid has to keep the pre-edit text during a commit and expose it. Comparing against `RevenueID()` rather than the raw typed text means that retyping "pa" over "PA" still counts as the same department.

Once the line's amount is cleared, `commitDept` has to call `showGross` so that txtGross drops to 0.00. The test in this file should expect an empty Code, Price and Amount and a gross of 0.00. Its leading comment should say the line gives up its item. The save still has to refuse the line or save it correctly, never billing it as an exam.